The first-failure and trace test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments, wrapped string arguments, short loops and one-line helper functions. That noise then ends up in unrelated reviews. I want these tests to come out of the formatter unchanged, so a style check can run over them. The hand-aligned tables, such as the locale-to-language-number cases and the per-verb record layout rows, must keep their column layout. Test behaviour must not change at all.

The tests are correct but were written by hand in a style close to, but not the same as, what the formatter produces. In the first-failure test, the trailing comments on the insert-expansion cases are padded with extra spaces to line up in a column. The loop that checks each case puts its single statement on a second line. The WLK.INI write breaks its argument list so that the concatenated string starts on a line of its own. The 20009 catalogue case is split after kTextFound even though it fits on one line. In the trace tests, small helpers like le16 and gettid32 sit on one line, and several log_has checks have their string continuation aligned under the opening quote. Any formatter run reflows all of these, so formatting becomes a step nobody can run without touching lines they did not mean to change.

The fix is to bring these files to the formatter's output rather than tune the configuration to match the hand layout. The configuration presumably already governs the rest of the project. Bending it for a few test idioms would change formatting elsewhere and defeat the purpose of one shared style. So I accept the formatter's choices. Trailing comments get its standard spacing. The single-statement for loop joins onto one line. Short functions expand into a braced body. Long call arguments wrap where the formatter puts them. The line with the language file contents, where "9001 " is joined to std::string(300, 'L'), wraps oddly, but that is the formatter's output and it stays.

The exception is the data tables whose value is their grid alignment. These are the locale cases in LanguageNumbers, with entries like {"da_DK.UTF-8", 3} laid out in columns, and the per-verb rows in EveryVerbPlacesItsWords. The formatter would repack those braced lists and lose the columns that make a wrong entry easy to spot. For just those initializers I fence the formatter off with the off/on comment pair, placed tightly around the array declaration and nowhere else. The loops that consume the tables stay under normal formatting.

Edge cases are all about not changing meaning. Every rewrapped string literal must concatenate to exactly the same text. That covers the 20009 messages checked through log_has, the catalogue texts, and the INI contents with their CR LF lines, comments and the "[w" fragment. Moving a line break between adjacent literals is harmless, but I need to be sure no space is lost or gained at a join. The same goes for the long mangled symbol names in ExportsOnlyItsEntries: they are only redistributed across lines, not altered. For the std::string concatenations I need to confirm the operator order is untouched, which it is, since only whitespace moves.

Beyond the files I touch, I should probably run the formatter over the rest of the test directory too. Other tables may need the same fencing, or files may still be unformatted. That still needs a look across the project, and I would rather catch it now than in a later change.

No new test is needed because the behaviour is identical. What pins this down is the existing suite passing unchanged, together with the formatter in check mode reporting nothing for these files. If a style check is wired into the build, it is the ongoing guard against the drift returning.